The HID contract test that checks hid_open stops at a refused first interface only runs against the simulated camera. It makes the control interface fail by setting a flag on the simulator, so it can't run through the real hidraw door. The test should run through either door, and it should also check the "Permission denied" message that hidapi reports for the refused path.

In this window test file, an UnprivilegedScope helper lives in the anonymous namespace. It switches the effective uid to nobody when the tests run as root and switches back to root when it goes out of scope. nodeWithoutAccessShowsHidError uses it so that the kernel itself refuses a node after bus.denyAccess. The contract test needs the same thing through the real hidraw door. So the helper has to move somewhere shared under realhid, and here I only drop the local class, its kNobody constant and the unistd.h include, then refer to realhid::UnprivilegedScope. The behaviour stays the same: the check on user.unprivileged() remains. Where the shared header lives and what it includes still needs a look.

In the contract suite, each door gets a refuseOpens(usagePage) step. The simulated door sets setOpenFails. The hidraw door denies access to the node and keeps an unprivileged scope alive for the rest of the test. That member is declared after m_bus, so it is destroyed first and root is back before the bus tears down. It returns false if switching users fails, and the test's QVERIFY then reports that instead of passing without any refusal happening. The contract test then calls refuseOpens(kControl) after attach. It checks that hid_open and hid_open_path both fail, that hid_error(nullptr) reads "Failed to open a device with path '<control>': Permission denied", and that the data interface still opens.